The out-of-line definitions of CqScreeningResults::BuildResultItems and CqScreeningResults::GetResults do not follow the project's formatting. A continuation line is misaligned and one signature runs past the line width. Fix the layout so the file reads cleanly, without changing behaviour.

Right now the continuation parameter of BuildResultItems, the CqResultItemPtrArray& output, sits two columns left of the opening parenthesis, so it no longer lines up under the first parameter. The likely cause is that these definitions were recently requalified under CqScreeningResults while the indentation stayed as it was. The callers that now go through Results(), Derived() and Encounter() on the screening data point the same way. GetResults is also one long line that is noticeably longer than the line around it.

I am only adjusting whitespace. I'll indent the output parameter to align under int32_t nOptions, and break GetResults after ppItems so CqStatus& status aligns under its first parameter. I won't touch PickResultItems, the bodies, or the signatures themselves, because the callers elsewhere are handled separately. There is no behaviour to test. The file needs to compile unchanged, and a formatter pass over it should produce no further edits.